During triggered recording over serial, the recorder wakes on every incoming byte while a frame is arriving, which wastes time and makes it sluggish. It should instead wait roughly as long as the line needs to deliver the rest of the frame. STOP and the panels must still respond promptly.

InitRS232 computes the baud rate in a local: BaudFromIndex(g.combaudrate) when g.cfg.ifBaud is set, otherwise 19200. It passes that value straight to plat::OpenComConfig. The recorder's TriggeredSerial loop now wants to size its sleep from the number of missing bytes at 10 bits each divided by the line speed. For that it needs exactly the same value the port was opened with. I'll lift the expression into a function, LineBaud, declare it in the header next to BaudFromIndex, and have InitRS232 call it. That way there is one definition and the recorder cannot drift from what the port really uses.

Copying the ifBaud/BaudFromIndex test into the recorder would also work, but a second copy would silently go stale if the fallback ever changes. BaudFromIndex already maps out-of-range indexes to 19200, so LineBaud never returns zero and the division is safe. A test should check that LineBaud gives 19200 when ifBaud is off, and the mapped rate for each index when it is on.